When a cashier settles a visit in cash at the till, the cash drawer stays shut, even when the config names a drawer on the receipt printer. Cash payments should pop the drawer. If it fails to open, the cashier should be told while the visit stays saved.

In frmTransaksi::payVisit, once the payment is stored I read it back through m_visit.payment() and clear m_dirty. Then I only set the status label, which shows the change when paid.cash is true and change is above zero. Nothing ever tells the printer to kick the drawer, so a cash sale leaves the cashier without access to the till. I want to add the kick at that point, after the save, and only when paid.cash is set. I route it through ReceiptPrinter::openDrawer on m_receipt, because the printer config already lives there and it can be a no-op when cfg.cae names no drawer. If it returns a failure, I show it with Prompt::message, using ReceiptPrinter::drawerMessage and the title "Laci Kas" with an exclamation icon. I don't abort, since the visit is already saved and a stuck drawer shouldn't undo it.

For the test, tillTakesAVisitByKeys writes a config with an escpos printer pointed at a file and laci=2. It checks that no prompt appears, and it checks that the device file receives ESC p followed by 0, which is the pulse for pin 2. The test resets the config folder afterwards.